The maximum forecast horizon is currently defined inside the forecast register code, so the PDF helper, the command line, the settings and the schedules window all get this limit indirectly. The PDF helper's chart-days check should enforce the same single limit as everything else, without depending on register internals to get it.

Right now the helper's main accepts either a single file argument or "chart png|svg|pdf DAYS FILE". It rejects DAYS unless it parses and lies between 1 and MaxHorizonDays inclusive. That name is unqualified and is not declared by anything this file includes directly, so it probably reaches here through an include chain, likely via register/Forecast.h. The limit belongs with platform-level settings rather than with the forecast calculation, because the settings, the UI spin box and both command-line tools need it too. So I am moving it into a small platform/ForecastHorizon.h as platform::MaxHorizonDays. I could instead include register/Forecast.h everywhere, but that would pull register code into places that only need one number.

In this file I include the new header directly and qualify the name. The bounds, the usage text and exit status 2 stay exactly as they are. The CLI's static_assert tying settings::LastHorizonDays to the limit goes away there, and whether that check is kept elsewhere still needs a look. A test should pin down that DAYS of 0 and of the limit plus one are rejected, and that the limit itself is accepted.